The test for simulated adapters with no name packs several claims into one case. It checks the fallback "I2C adapter N" label, the built-in SMBus adapter's own label, and that an empty scenario lists no adapters. The built-in adapter's label belongs to other suites' tests. This test should check only the fallback name for an unnamed adapter, plus the rule that the built-in bench has exactly one adapter.

Today the test builds a `SimRig` with an `"smbus": {}` section and one unnamed i2c adapter, number 4. It expects two listed adapters: the built-in one labelled "/dev/i2c-0, SMBus simulated adapter at 5000", then "/dev/i2c-4, I2C adapter 4". It then checks that a `SimRig` from "{}" lists no adapters. The built-in adapter's label text is owned by the Python module's tests and kelvran detect's tests. Pinning that string here means a wording change breaks this test for reasons unrelated to the fallback-naming rule. The empty-scenario check also has little to do with naming.

I'll narrow the case and rename it to `AnAdapterWithoutANameGetsADefaultOne`. The rig gets only `i2c_adapters` with number 4, and the test asserts that the first adapter's `Label()` is "/dev/i2c-4, I2C adapter 4". I use `.at(0)` so an empty list fails cleanly instead of reading out of bounds. I keep the `SimulatedHardware` check on `Scenario::BuiltIn()` expecting exactly one adapter, because that fact explains why the wizard's lines on the built-in bench name no adapter. The comment will record where the built-in name is tested. Whether those other tests really cover the "at 5000" label still needs a look, so that coverage is not lost.